The block loop in HashBytes, which folds kBlock bytes at a time into a 32-bit hash through lookup tables, is slower than it should be. Each block is folded through a nested loop with a single accumulator, so every table lookup waits on the one before it and little runs in parallel. I want the per-block work restructured so the lookups are independent and can overlap, while the hash value stays identical on both little- and big-endian hosts. This is a hot path, so throughput matters.

Today each iteration of the block loop loads the block in eight-byte words with memcpy, byte-swaps each word on big-endian hosts, and then XORs eight byteTerm entries per word into one running `data` value. Because of the nested loops and the single accumulator, the compiler may not unroll it fully. Even when it does, all the XORs form one long dependency chain hanging off `data`. The lookups themselves are independent, so the serial chain is the bottleneck.

The code is written for exactly two words: it loads `low` at offset i and `high` at offset i + 8. That assumes kBlock is 16, which is probably its value given the byteTerm indices 0 through 15. I should confirm the constant and the table size. I am unrolling by hand with a small `term` lambda that indexes byteTerm[j] and shifts by 8 * (j % 8), so the same helper serves both words. The results go into two separate values, `lowData` and `highData`, which are only combined at the end together with the four hashTerm lookups. I prefer this to just adding pragmas to the existing loops, because unrolling alone would not break the dependency chain.

The endian handling stays as it is: I swap both words on big-endian hosts so byte j of the block still pairs with byteTerm[j]. XOR is associative and commutative, so regrouping the terms gives exactly the same result. The tail loop using Step is unchanged. A test should compare HashBytes against a plain byte-at-a-time reference. It should cover lengths below one block, exact multiples of a block, and lengths with a remainder, plus unaligned start pointers.